The split engine's run state lives in process-wide globals. Reporters must read the shared JobRunning flag to learn whether a run is active, so a window, the command line and each test cannot keep their own runs apart. Each front end should own its run state, and reporters should be told the running state directly, so the engine keeps nothing between runs.

Right now the test reporter's UpdateRunControls takes no arguments. To record what the controls looked like, it loads wavesplit::JobRunning and compares it to 0. This reporter is therefore tied to a global that the window, the command line and the tests all share. The engine's header says the same thing: two flags shared between the front end and the worker. The cause is that the running state is not passed along with the report, so each implementation has to go and fetch it from that global.

I'll move the flags into a RunControl that each front end owns. The run will call UpdateRunControls(running) right after it raises the flag and right after it clears it. Passing a bool, rather than handing reporters the RunControl, keeps them passive. The interface also becomes Reporter. RecordingReporter, NullReporter and ConsoleReporter all need the new signature. The window tests also need to stop polling JobRunning. A test should pin down that controlsRunning records true and then false for each run.